The load-test connection source has lines that run past the project's column limit: the JSON-RPC body built in httpPost, the two setEfetGest requests in mixRequests, and the LoadConnection constructor signature. This makes the file disagree with what the formatter produces, so any touch of the file drags in unrelated whitespace churn. I'd like the file brought back in line with the formatting the rest of the code follows, with no change in behaviour.

Right now httpPost assembles the body as one long concatenation on the same line as its declaration. mixRequests builds its last two requests by calling PacketCodec::encodeChangeSet on a single line each: one carries an Inserted Change with the line as its new value, the other a Deleted Change with the line as its old value. The LoadConnection constructor lists all five parameters on one line. None of this is wrong, but the lines overflow the limit the formatter now enforces. The matching header declaration and several other sources, such as the seeding code, RpcClient::call, HttpClient::post and RdmMediEfeti, probably need the same rewrapping so the whole tree stays consistent.

I'll only move line breaks. The declaration of body keeps its expression, moved onto a continuation line. The two setEfetGest calls keep the method name on the first line and put the encodeChangeSet argument, aligned, on the next. The constructor breaks before the QObject* parent parameter, and its header declaration has to break the same way, keeping the nullptr default there. The initializer list and the connect calls stay as they are. I won't hand-tune anything the formatter would undo. No test needs to pin this: the load test should send byte-for-byte the same requests and the same Content-Length, and a build plus one load run is enough to confirm it. A formatter check in CI, if there is one, would keep the file from drifting again.